"Datenbank aufräumen" leaves the window frozen while the SQLite file is compacted, and on MySQL it refuses to do anything at all. It also does not touch articles the seller has already emptied from the trash: their rows, pictures, variations and option values stay in the database. I want the clean-up to run in the background without holding up the window, on both databases. It should remove the emptied articles for good, all or nothing, then compact the SQLite file. It should be stoppable, and it should report how many articles went and the sizes before and after.

Today `Database::cleanDB(QWidget *parent)` does everything in one go on the caller's thread. On MySQL it shows "Diese Funktion ist im MySQL Modus nicht verfügbar" and returns. On SQLite it checkpoints and reads the file size. It runs `VACUUM`, checkpoints again and reads the size once more. Then it calls `Statics::showMessage` itself, either with both sizes or with the failure text, and in both cases it adds that unused pictures are cleaned up in the background. Nothing in it removes the articles marked `Trash=1`.

The function talks to a widget, so it cannot move onto a background worker, and its only result is a message box. My plan is to drop the parent and return a small `Cleaned` struct instead. It says whether the emptied articles were removed and how many, whether the file was compacted and the two sizes, whether the run was cancelled, and the error text with its `Outcome`. The caller in the main window then runs it as a job and phrases the message itself. It gets a static `sizeText` so it can format sizes the way `formatSize` already does here. The function shows nothing any more, and the header comment has to say so.

For the removal I could loop over the emptied articles one by one, but that means many statements and a partial result if something fails halfway. Instead I count the `Trash=1` rows and then run four set-based deletes inside one `Transaction`. The deletes cover `articles_images`, `articles_variations` and `articles_variations_op_val` through `article_id IN (SELECT id FROM articles WHERE Trash=1)`, and finally the articles themselves. If the count is zero the deletes are skipped and the empty transaction commits. Deleting already-deleted rows changes nothing, so each statement can go out with `Repeat::Safe`. Between statements I ask the `cancelled` callback, and if it says stop I roll back and report `cancelled`. Once the commit succeeds, the removal stays even if a cancel arrives before the compaction.

Failures go through one helper. It takes `lastErrorText`, or "unbekannter Fehler" when that is empty, and it takes `m_lastOutcome`. A plain `Done` there is mapped to `NotWritten`, while any other value passes through, so a lost commit answer still shows up as `Unknown`. On MySQL the function returns right after the removal, because the server keeps its own files, so that backend is no longer refused. On SQLite, `VACUUM` has to run outside any transaction. I also expect it to be refused when the file is no longer the one opened at start, like other writes outside a transaction. A checkpoint that a reader keeps from finishing makes the sizes only approximate, and a comment should say so. A compaction that has already started cannot be stopped.

Separately I add `dataFolderProblem(path)`. It asks `openSqliteFolder` about a path, with a trailing slash and `false`, and returns what is wrong with it. That lets a caller check a data folder without opening it. The main window's action and its use of the background worker still need wiring. The action should stay disabled while the job runs and come back once the outcome has been told.

The tests should run on both backends. They should seed one emptied article with a picture row plus a few live articles with thumbnails and pictures, and trigger the action. Then they should check that the action was disabled, meaning it did not run on the window's thread, and that it comes back enabled. The emptied article's rows must be gone and the live rows intact. A timer on the window's thread should confirm the window kept handling events. A cancelled run should leave the trash untouched.